Curvature smoothing of polygon properties is slow on large meshes, especially with several rings. Every smoothing pass finds the ring of neighbouring loops for every loop from scratch: it walks the loops again and checks each candidate against the list found so far. Yet the rings depend only on the mesh and the edge marks, so every pass after the first repeats the first one's work. The smoothing should get clearly faster while giving exactly the same properties as now. It must also keep its extra memory bounded, so that huge meshes or wide rings do not blow up memory use.

Today poly2SmoothCurvatureProp3 runs kRingPasses passes. In each pass it goes over loops 1 and up, skips a loop whose flag is 0, and calls polyGetLoopRing. It skips the loop when that call fails, and otherwise feeds the ring to weightedMean and writes the result with writeLoop. Between passes it computes curvatureEnergy. The ring query is the costly part. Each query walks every loop it reaches to find the neighbours across unmarked edges, and its "already listed" test scans the partial list, so cost grows quickly with nring. None of that input changes between passes: only gp changes, and the ring is built from the mesh, the loop flags and emarks alone.

I am attacking this from two sides. First, the queries themselves go through polyGetLoopRingStamped with a LoopRingScratch built once by polyInitLoopRingScratch. That gives per-loop stamps, so the membership test is one lookup, and a precomputed neighbour table, so no loop is walked twice. The header promises the same lists, counts and statuses as polyGetLoopRing. Second, I keep the rings from pass 0 in a flat store: one offset array indexed by loop, plus one array of items. Passes after the first then read the rings in place and make no queries at all.

Storing every ring with no limit is the obvious alternative, but its size grows with nring and could be far larger than the mesh. So I cap the store at kRingCacheShare (12) entries per loop on average. If a ring would push the store past that budget during pass 0, I drop the store completely and later passes go back to querying with the scratch. The offsets are uint32_t to halve their size. For that reason I skip the store when the budget itself would not fit in uint32_t, which also covers every offset. I reserve the whole budget up front so that appending never copies. Once pass 0 has kept every ring, nothing needs the scratch tables any more, so I free them with polyFreLoopRingScratch right after that pass.

Some edge cases need care. A loop whose flag is 0, or whose query fails, is stored as an empty ring, and empty rings are skipped in every pass. That matches the current skips. One difference: a successful query that returns count 0 used to reach weightedMean with an empty list, and now it is skipped. I still need to confirm that weightedMean probably returns false for zero entries, so that nothing is written either way. Loop 0 is never stored. Its offset stays 0 and the store starts empty, so loop 1's range starts correctly. A mesh with no loops gets no store. The start array has n + 1 entries, so start[l + 1] is in range for every l below nloop.

Other places need changes too. The other source file needs the scratch type, its init and free functions, and the stamped query, declared in the header next to polyGetLoopRing. The existing polyGetLoopRing should probably become the stamped query called with a null scratch, so there is one code path. This file needs the cstdint and limits includes.

Tests should pin down that the stamped query gives exactly the plain query's status, count and list for every loop, ring count and list size. They should cover marks, a mesh with a hole, and broken loop walks. For the smoothing itself, I would compare gp against results from the current code in three cases: with the cache complete, with nring large enough to exceed the budget, and with and without emarks.